Pressing the video key freezes the whole program until the browser either exits or the configured browser wait runs out. Meanwhile no keys, turns or exit are handled, and repeated presses pile up. Separately, if the user asks to exit while content is still loading, loading runs to the end anyway and may then report "Loading failed" even though the user is leaving. The video key should no longer block the window, a sensible limit on pending videos should apply, and exit should cut loading short without a failure message.

Right now `openVideo` calls `launchBrowser` inline on the UI thread, and that function polls `waitpid` until the browser ends or `browserWaitMs` passes. Nothing else is handled until it returns. `loadContent` runs before `messageLoop`, so an IDM_EXIT that is posted during loading sits unseen until loading ends. `run` then sets "Loading failed" on any non-zero result, whatever the reason.

For the browser I give `Shell` a `BrowserQueue` member, built from `m_settings.browser` and `m_settings.browserWaitMs`. `openVideo` only enqueues the address. The queue starts its worker thread with the first address, refuses more than `MAX_WAITING`, and its destructor clears the waiting list and joins the thread. Detaching a thread per press would be simpler, but nothing would bound it and it could outlive the shell. When `open` refuses, I print "Video key ignored: %zu videos wait for the browser". `onBrowserLaunch` still fires for every press, refused ones included. `launchBrowser` gains a give-up callback so the worker can stop waiting during shutdown. Spawning the browser with only the standard descriptors keeps inherited handles out of it.

For loading, `exitRequested` asks `m_windows.hasPosted` whether a WM_COMMAND with low word IDM_EXIT is queued for `m_mainWindow`. It only peeks, so `messageLoop` still handles the exit afterwards. Whether closing the window also posts IDM_EXIT still needs a look. `loadContent` passes the check on as an `AbortCheck`. `run` skips "Loading failed" when the non-zero result comes with a pending exit. `failingBuild` in the tests needs the new signature. Tests should pin three things: no failure status when exit is queued before loading finishes, a video key that returns at once while the browser waits, and refusal once the queue is full.